The nodal graph view has no way to fold a set of nodes into one collapsible box. Today a dense graph can only be framed with backdrops and notes, so it stays crowded. The view needs to be able to hold subnets. A subnet is a titled box placed at a given top-left corner that takes in member nodes. It draws over the links like a node does, and links to hidden members should attach to it. It needs its own delete button, and deleting it should bring its members back where they were. Removing a node or the view must leave no dangling pointers.

Right now the view keeps separate owned lists for nodes, links, backdrops and notes. It draws backdrops first, then notes, then links, then nodes. Its destructor frees links first, then empties and frees backdrops, because backdrops point at nodes. I want subnets to be first-class items in the same way. That means a new owned list, instantiate_subnet and remove_subnet next to the note functions, and drawing subnets after the nodes so their boxes sit on top. In the destructor, subnets get deleted before the nodes go, since they also point at their members. remove_node also has to take the node out of every subnet's content, the same way it already does for backdrops. remove_subnet has to destroy the subnet's own links and take it out of any backdrop's content.

The awkward part is the subnet's delete button. If the subnet removed itself from inside its own click handling, it would delete the object whose code is still running. I could add a generic deferred-delete mechanism. Following what the view already does is simpler: request_subnet_removal queues the subnet and marks the view dirty. Then widget_update runs the base update and drains the queue. Edge cases: a repeated request must not queue twice. A subnet removed directly while it is still queued must be dropped from the queue. And a queued pointer has to be checked against m_subnets before it is used, because it may already be gone. I move the queue into a local before iterating so that remove_subnet can safely edit the member queue. The pick documentation should say that subnets, with their delete button, count as nodes.

Links need to know about subnets too. A box hidden inside a subnet should show up as the subnet, so links attach to the subnet's box. A test should check the following: removing a member node leaves the subnet consistent. A double request deletes once. Removing directly after a request does not crash in the next update. Destroying the view with subnets present does not touch freed nodes.